Before a transient run starts, a PULSE source with a very short period is not recognised as something that keeps every step tiny. The run can creep on for days without failing. The step-cap check should also name such pulses, so the run is refused and the offending element is reported, just as it already is for fast sines and short line delays.

Right now the element step cap takes the smaller of two values: the sinusoid and lossy-line cap from SmallestSourceStepCap, and SmallestIdealLineStepCap. Pulse sources play no part in it. Yet every corner of a pulse is a breakpoint the run has to land on. A pulse whose corners are closely spaced therefore forces small steps that nothing reports. I want to declare SmallestPulseCornerSpacing(printInterval, tmax) in this header next to the other pulse-breakpoint functions. It returns an ElementStepCap, which needs a forward declaration here. The cap is the period divided by the number of distinct corners. Missing TD, TR and TF default to the print interval, and missing PW and PER default to tmax. A PER of 0 or less counts as not given, and PER is raised to cover TR+PW+TF.

I am using the mean spacing rather than the smallest gap between corners. One sharp edge is acceptable; what makes a run endless is the average spacing over the whole run. Corners that coincide, such as a zero rise time, must be merged so they count once. A test should pin down a pulse with a tiny period being named, a single pulse with PER 0 being allowed, and the reported cap coming from the source with the smallest spacing.